When a captive or login portal page shown in kova has its own file upload field, clicking it should open the same file chooser that kova's setup page already uses. That means the desktop's file chooser when one is available, and kova's own "Open file" dialog when it is not. The file picked should then land in the page's input. The field's accepted types should become the chooser's filters, just as they do on the setup page. Portals that ask for a config or certificate upload need this to work, whatever desktop the user runs.

The setup page already has a file chooser path that the existing SetupPageFileChooser tests cover. It asks the desktop's file chooser through the portal when one is running. Otherwise it opens kova's own dialog, titled "Open file", in the downloads or the home directory. A page loaded in the portal view is a separate surface. Its `<input type=file>` probably never reaches that path, or is handled by some other default, so the page gets no file or a chooser that behaves differently. I want the portal view to hand file-input requests to the same chooser code rather than grow a second one. That keeps the title, the filter naming and the fallback order the same on both surfaces, and one fix covers both.

The parts that need care are the two modes and the accept attribute. With the desktop chooser, the request must carry the title "Open file". An accept of '.conf' must become the filters "Suitable files (.conf)" and "All files", so the user can still pick anything. Without the portal, kova's dialog has to appear as a visible window the user can type a path into. Either way, the chosen file must be delivered back to the page's input, not dropped or sent elsewhere.

The test builds a portal page containing only such an input with accept='.conf'. It writes a config into the home directory and runs once per mode, calling TearDown between runs. With the portal, a fake chooser process returns the file's URL and logs the call, and I check the logged title and filters. Without it, I find the "Open file" window with xdotool, type the path and press Return. In both modes I wait until the input holds exactly one file and check that its name is wg-portal.conf.